The HTTP transport follows every redirect it is given. A POST, PUT or DELETE carrying a body, such as a refresh token or a password, is resent to whatever origin the Location header names, and an https request can be sent on to a plain http address. Redirects should still be followed within the same origin, and GETs should still be followed across origins. A request with a body should not leave its origin, and nothing should drop from https to http. In those cases the caller should get the redirect response itself, for both buffered and streamed requests, and not an error.

Today the transfer setup points libcurl at the request URL and, probably through a follow-location option set nearby, lets libcurl chase redirects by itself. Our header callback, onHeader, adds each line to transfer.headers. Once the headers are complete on a non-streamed transfer, it checks the announced Content-Length against maxBytes. Nothing looks at the status or the Location header, so a 307 or 308 carries the original method and body to any host the server names. An https endpoint can also send us to http. The Abort enum has no state for stopping a transfer on purpose and then treating that as success.

I want libcurl to keep following redirects and to step in only at the moment it would act on one. Turning off following and redirecting by hand would mean rebuilding method rewriting, redirect limits and the effective URL ourselves, which is a much larger change. A protocol restriction on redirects alone would cover the https-to-http case but not the cross-origin body case. The header callback already runs for each response in a redirect chain before libcurl moves on. When the final blank line arrives (headers complete and a line of at most two bytes), I can decide and return 0 to stop the transfer. I'll record this as a new Abort::redirectRefused. After curl_multi_remove_handle I'll reset it to none and set result back to CURLE_OK, so the normal completion path delivers the 3xx response as the answer. That path also runs the stream's onResponse and onComplete. The final switch needs a case for the new value next to none.

The check only matters for 3xx statuses other than 304, and only when a Location header is present. Header names are matched without regard to case, and the last Location wins. I compare the origin of the current effective URL with the origin of the target. An origin here is the scheme and host lowercased, plus the port, defaulting to 443 for https and 80 otherwise, so that an explicit :443 and no port compare equal. A Location with neither scheme nor host is a path on the same origin and is allowed. A scheme-relative target borrows the scheme of the URL it came from. If either URL fails to parse, or no origin can be built, I refuse, because the transfer then stops at the redirect and never reaches an unknown place.

The refusal rules are these. Leaving https for any other scheme is always refused. Moving to a different origin is refused only when the request may carry a body. I set that per transfer as mayCarryBody: true for any method other than GET and HEAD, and also when httpBody or httpBodyStream is present. A GET with a body is covered that way too. The flag has to be set before the transfer starts, next to where the callback context is installed.

The callback also runs for intermediate responses in a chain, so a refusal can happen after some hops that were allowed. The answer is then whichever 3xx we stopped at. The effective URL read at that point should be the current hop's URL, which is what the comparison needs. That probably still needs a check against how effectiveURL behaves mid-chain.

Tests should cover 301, 302, 303, 307 and 308. For each, a POST, PUT or DELETE with a body that is redirected to a second backend should return that status and Location and leave the second backend with no requests. A relative same-origin redirect of a POST should be followed. A GET to the other origin should be followed and reach it exactly once. A streamed POST should report 308 through onResponse and complete without error. Over TLS, a 302 to an http server should come back as 302 with that server untouched, and a redirect to the same https server should still be followed.